The boot-update test reads its flash window from norflash.bin with its own stream code, and if the file is missing or too short it quietly returns 0xFF bytes. Those look like erased flash, so a broken setup can pass or fail misleadingly. The read should surface such problems.

Right now `window(n)` opens norflash.bin with an ifstream and fills a buffer of `n` bytes with 0xFF. It then seeks to `kWindowOffset` and reads. Nothing checks whether the open, seek or read worked. A missing file, or one shorter than the window, gives back a string that looks exactly like erased NOR. That is the very pattern these update and power-cut checks compare against, so a bad fixture can hide behind it.

I'd rather use the project's shared host-file reader, `stktest::readHostFile`, and take `substr(kWindowOffset, n)`. This drops the private stream handling and the `<fstream>` include. With this change, an offset past the end of the file throws, and a file that ends early gives a shorter string. Either way the comparison fails loudly instead of matching the 0xFF filler. I still need to check how that reader handles a file that does not exist. The tests only need to go on passing against a well-formed norflash.bin.